The work plan form, like the capacity plan form, has no close button. Its only bottom control is the full-width "Tlač" print button, and Escape does nothing. Users expect the usual "Koniec" button at the bottom right, as on other forms, and expect Escape to close the window.

Today TSPlanPraceForm puts btnTlac straight into the vertical layout under the grid, so it stretches across the whole width. The only ways to close the form are from the title bar or the window manager. The form's OnClose already calls DMVyroba->QSPlan.Close(), so any close path cleans up the query. The fix only has to start a close.

The other forms probably share a standard exit button in library/Buttons.h, so I will use TBtnKoniec there instead of a plain QPushButton with its own caption. I wire its clicked signal to Close() and register it with SetCancelButton so Escape presses it. I still need to check that SetCancelButton catches Escape even when focus sits in a child widget. btnTlac and the new button share a bottom QHBoxLayout, with stretch factor 1 on the print button, so Koniec stays at its natural size on the right. The header gets a forward declaration and a public BtnKoniec member so tests can reach it. TSPlanForm gets the same treatment in parallel. A test should check that the button is visible, that clicking it hides the work plan, and that Escape from a focused field closes the capacity plan.